Opening a named shared section that another process has already created still allocates a fresh backing object of the requested size first, and only then discovers the name is taken. That is wasted work, and it fails outright when the requested size cannot be allocated even though no new object is needed. Opening an existing name should simply attach to it with the size it already has.

Today create_or_find checks the local registry with known_section, and on a miss it calls make_held(size, err) straight away. Only after that does it try publish, and only on EEXIST does it fall back to add_existing. So every open of a name owned by another process pays for creating a held object of the caller's size. If that allocation fails, we return an errno even though the name exists and would have opened fine. I want the loop to try add_existing first each round. Only on ENOENT do we lazily call make_held once, keeping the fd across rounds, and then publish. EEXIST from publish means someone raced us, so we loop back to add_existing. ENOENT from add_existing means the name vanished, so we retry publish. Any other error breaks out.

The fd can now be -1 at both exits that close it, so each close has to be guarded, both on the success path through add_existing and at the final failure. The comment on the race also changes: the window now runs from our open to our link. When a section already exists, its size is whatever it already has, not the size asked for, and the function comment should say so. A test should open an existing name with a size the caller could not allocate and expect success with existed set. It should also check that create-then-open under contention still gives exactly one creator.